When the exclusion check in the cellsLockExcludes test fails, the test returns while the background task that waits for the second lock is still running and still refers to the test's locals. A broken lock then shows up as a crash or undefined behaviour instead of a clean failure. The test should always finish its waiting thread and then report the result.

Right now the test holds a CellsLock in mode held, starts a QtConcurrent::run task that takes a second lock in mode wanted and sets taken, sleeps 50 ms and calls QVERIFY(!taken) while still inside the scope. QVERIFY returns from the function when it fails. That skips waitForFinished, and the task still holds references to volume and taken, which are about to be destroyed. The task also runs on Qt's shared thread pool and blocks there until the lock is released, which probably should not depend on a pool thread being free.

I'll move the waiting work to a dedicated std::thread that is always joined, and save the value of taken at the moment of the check in a plain bool, takenWhileHeld. The QVERIFY calls then run only after join, when nothing on the stack is still referenced from another thread. The order is important: std::thread aborts in its destructor if it is not joined, so no early return may come before join. The test still checks three things: the second lock was not taken while the first was held, it was taken after release, and cellsLocked() is false at the end.